Opening a layer list file from the viewer works today, but the viewer decides for itself how to read the file. It drives the general CSV exporter with a long row of positional flags and runs it twice, once as CP932 and once as UTF-8, then keeps whichever reading names more of the drawing's layers. The rule for reading a layer list should live with the other list-file code, so the viewer only says which reading fits the drawing better. The outcomes must stay as they are: Read, Unreadable for a real file, and Reported otherwise.

Today readLayerListFile checks the size limit, then calls a local readNames helper twice, once for Cp932 and once for Utf8. That helper owns a static clsCSV_Function2 and calls pu_fun_bGet_CSV_Array with a string of unnamed booleans and zeros, with lineFeedEndsRecord set. It walks table rows from lowerBound(2) to upperBound(2) and collects the non-empty first-column cells. The viewer then keeps the UTF-8 names only if layersNamed scores them strictly higher than the CP932 ones, so CP932 wins a tie. All the knowledge of how a layer list is parsed sits in the viewer. The viewer only really needs to supply the scoring.

I'm moving to csv::readLayerList in export/LayerListReader.h. It takes the path and a scorer, and returns std::optional<QStringList>. The viewer passes a lambda that captures the folded drawing layer set and returns layersNamed(listed, layers). I compute foldedNames before the read, because the lambda needs that set. An empty optional maps to Unreadable when info.isFile() and to Reported otherwise, which keeps the old failure split. The size check against kLayerListFileLimit stays first. With that, readNames and the ClsCsvFunction2 include can go.

I could have kept readNames and only tidied the call, but the encoding choice and the first-column rule belong to the reader. Keeping them there lets other callers reuse them. I still need to confirm inside readLayerList three things. Ties must go to CP932. Blank names must still be dropped. A file with no elements must count as a success with no names, not as a failure. Tests should cover a CP932 list, a UTF-8 list, a list that scores the same either way, an empty file, a file over the limit, and a path that is missing or is a directory (Reported).